The simulated dish remembers where its motor was between runs, but not how the mount was adjusted. If someone corrects the simulated mount's errors the way an installer would, the corrections are lost on restart. They should persist as long as the simulation installs the same mount.

Today the state file holds only the motor state. Its load function takes a path and a DishMotor::State, and its save function writes only that. rememberDish is handed just the motor, so nothing about the mount errors reaches the file. I want the file to keep two sets of mount errors. One is the installed set, as the simulation produced it from its seed, file or options. The other is the current set, after any screws were turned. On load, the current set is applied only when the stored installed set matches what the scene installs now. Matching is to the millionth of a degree the file keeps. If the installation differs, the old adjustments belong to another mount and are dropped, with an informational note when they had actually changed anything. That is why a single current set is not enough.

Files written before this change have no mount group. Loading one must quietly return false. A value that is out of its limits or NaN is rejected with a warning. The file-existence check moves into a helper for loadDishState, and the mount loader checks on its own without a word so it does not warn a second time. rememberDish now takes the whole PhysicalScene and hooks both motor.changed and mountChanged to one save routine. The save signature gains a MountState parameter, so all its callers need a look. Tests should cover these cases: a round-trip of both sets, a legacy file without a mount, an out-of-limit value, and a changed installation that discards the stored adjustments.